While the administrator password prompt is open for a privileged script, the Qt status item and its menu stop responding, because the app blocks until the prompt's process exits. The app should stay alive and responsive during that wait, and it should still shut down cleanly when asked to quit.

Right now the pkexec runner spawns the child and then sits in waitpid. That call runs on the thread that owns the Qt event loop, so the status item and its menu freeze for as long as the authentication dialog is up. The runner is changing so that it receives a wait function for a readable descriptor and hands it a pidfd. I need to give it a Qt version of that function that nests a QEventLoop and quits on a QSocketNotifier read activation. The waiting happens inside the running loop, so events keep being delivered until the process descriptor becomes readable.

A watchdog timer or a polling thread would be the alternatives, but a notifier on the descriptor is simpler and needs no timeouts. The one known caveat is quitting. The header promises to return at once when the app quits, and I still need to check that a nested exec behaves that way. The kavelin_qt_start call site has to pass systemPkexec together with this function. A test should check that the function returns once the descriptor becomes readable, for example the read end of a pipe after a write.